The driveLock test simulates another process holding the drive lock and then crashing, but the helper it starts splits into two processes, so killing it does not model one crashed holder cleanly. The test should use a single process that holds the lock until killed.

Today the test runs flock with -n and -o on the lock file and has it run sleep 60. flock(1) takes the lock itself and then forks sleep as a child. With -o that child does not keep the lock descriptor, so the lock lives in the flock process while sleep is a separate process. holder.kill() therefore kills only flock and probably leaves sleep orphaned. The holder is two processes with different roles, not the single crashed owner the comment describes. Also, with -n, if the lock is already taken flock just exits, and the test only notices later through the QTRY_VERIFY.

Instead I run sh -c, passing the lock path as $0. The shell opens the file for append on descriptor 9 and calls flock on that descriptor, which locks the open file description and then exits. The shell then execs sleep, so the same process keeps the descriptor and the lock. One process holds the file and killing it releases the lock, just as a crash would. The assertions stay as they are: while the holder runs, tryLock on a new DriveLock must fail, and after the kill the lock should be free again.